A TEXT record set through VKC SET accepts any TO= or FROM= name. The file-transfer client runs a name beginning with "|" or "!" as a command rather than treating it as a file, so such a name should be refused with a clear message when the record is set.

Today ApplyText reads TO= and FROM= into the record's text fields, reads BINARY, clears `registration`, and returns whatever the keyword parser decided through `text.refused`. Nothing looks at what the names contain. Because the transfer client treats a leading "|" or "!" as a command, such a name passes straight through and is later run as one instead of naming a file. The check belongs here, when the record is set, so that the name is never stored or handed on. Filtering later in the transfer path would still leave the record holding the bad name.

I'll keep the existing `text.refused` return first, so that keyword errors take their usual path. After that I'll test both names with a small predicate in client_internal that only looks at the first character. An empty name passes, because an unset field must not start failing. A "|" or "!" elsewhere in the name also passes. A refusal prints one line explaining why and returns false. `registration` is still cleared before either return.

Tests should pin down six cases. "|x" in TO= is refused, and "!x" in FROM= is refused. Plain names, empty names and names with those characters in the middle are accepted. A refusal from the keyword parser still returns false without the new message.